The shot path's state, meaning the shot count, the last velocity and the last energy, lives as loose public fields on the main window. The recording code is therefore tied to the full window and its widgets. That state should be owned by the capture session, and the tests should read it from there instead of from the window.

At present the recording code in record_shot takes a frmMain and writes `last_fps`, `last_ftlb`, `shot_count`, `strReceivedAll` and `echoed_data` directly on the window. It also toggles the save, reset and delete buttons itself. I am moving those fields onto CaptureSession. RecordShot then takes a CaptureHost and reaches them through `session()`, and the window's own handlers read them through `m_session`. I could have kept thin forwarding fields on frmMain so callers compile unchanged. That would leave two homes for the same numbers, and the point is that the window no longer owns the counts.

Every caller has to follow, the tests included. In this test file, `shownState` must read `m.session().shot_count`, `last_fps` and `last_ftlb`, keeping the 17-digit formatting so the snapshot comparisons stay exact. The single-shot check must compare `m.session().shot_count` against `qint16(1)`. The tests should still check that the count and figures are the same after the move. They should also check that a failed weight leaves `last_fps` taken and `last_ftlb` untouched.